Today, when the library asks the camera to resend lost packets, every request runs from the first missing packet to the end of the block. The camera then sends again far more than was lost. A receiver opened with QEL_OPEN_RANGED_RESEND should ask for the lost packets only, with one request per lost range. The wire-level capture test needs to prove this in both modes. Each request must still decode as a GVCP PACKETRESEND command for the right block. Between them the requests must cover every lost packet. In ranged mode, requests for exact gaps must actually appear.

The capture test streams three frames through the simulator. Frame 0 and frame 2 each lose one packet: 4 and 9. The test records the control-port traffic on loopback and decodes it with tshark. For each request it checks three things: the command is 0x0040, the req_id lies in a window above kReqBase, and the block belongs to frame 0 or frame 2. It then insists that firstpacketid lies between 1 and the lost id and that lastpacketid is 0xFFFFFF. So it only knows the whole-tail behaviour. Ranged requests would fail it outright, because their last id is a real packet id.

One lost packet per frame is also too weak to tell the modes apart. A request for 4..4 and one for 4..end both cover the loss. I want a frame with two separate gaps, so I make frame 0 lose 4 and also 9 through 11. A request for exactly 9..11 then proves the library read the second gap and did not just start a tail from the first one. Frame 2 keeps its single lost packet 9, and frame 1 stays whole. The drop list in the config is built by expanding these ranges into single packet ids, so the faults and the expectations come from the same table.

I turn the fixture into a value-parameterized suite over a bool. The receiver opens with QEL_OPEN_RANGED_RESEND when the param is true and with 0 when it is false. Both modes then go through the same decoding path. Running the same capture twice is cheaper than keeping two near-duplicate tests. Readable suffixes, "ranged" and "whole_tail", keep the failures clear.

The per-request check becomes looser in one way and stricter in another. Every request needs first ≤ last. A request counts as covering a lost range when it spans it. The comment about the stalled sender still holds: a whole-tail request can start earlier than the first lost packet, so I cannot require first to equal a lost id in the tail case. I keep that allowance and drop the old bound that first is at least 1 and at most the lost id. The range table and the covered check take its place.

The rules per mode are these. In ranged mode, any request whose last id is not the block end must match one lost range exactly. I count those requests, and at least one must exist, or the flag did nothing. Whole-tail requests are still allowed in ranged mode. The library may fall back to a tail when a gap's end is unknown, which the assembler tests suggest: a run reaching past the last packet received has no end known. Without the flag, every request must end at 0xFFFFFF. After the loop, each entry in kLost must have been covered by some request, in either mode.

Other pieces probably have to move together with this test. The open flag itself has to exist in the public header. The firmware or assembler has to report one status per gap with its end. The host adapter has to turn those statuses into ranged PACKETRESEND commands. The tool needs a switch back to whole tails. I need <iterator> for std::size over kLost and <vector> for the covered flags. The req_id window of 50 should still be enough for the extra ranged requests, but I should check that against how many requests three frames can produce.